Two problems with the help window. First, a topic near the end of the help document, such as Insert Disk, does not open with its heading at the top of the view. The document cannot scroll far enough, so the heading lands partway down and the reader has to hunt for it. Every topic should open at its heading, whatever was shown before. Second, help asked for from a dialog can open on top of that dialog and hide the very thing the user wanted explained. It should open beside the dialog and stay on screen. If the user has already moved the window somewhere that leaves the dialog visible, it should stay there.

Today the help window shows the document in a QTextBrowser and, for each topic, scrolls to its anchor. Scrolling to an anchor only brings it to the top if there is at least a viewport's worth of content below it. For the last topics there is not, so the view clamps at the end of the document and the heading sits somewhere lower down. Switching from a topic further down, such as context 65, to an earlier one should work the same, but it is worth testing both orders. Separately, where the window appears is probably left to the window system, which can put it right over the dialog that asked.

For the scrolling, I won't try to compute scroll offsets by hand after each navigation. I'll add room below the document's end, in a KeepRoomBelowTheEnd helper, so that the anchor scroll can always put any heading at the top. The room depends on the viewport height, so it has to be recomputed when the window is resized. That is why HelpWindow gets a resizeEvent override that calls it. The extra room has to stay out of the text itself so search and the document's blocks are not disturbed.

For placement, I'll split the geometry into a free function, HelpPlacement(asker, help, screen), so it can be tested without real windows or a real screen. The rules are these. Put the help to the right of the asker when it fits on the screen, otherwise to its left. If neither side fits, pick the side with more room. In every case the help's top is level with the asker's, and then the position is clamped into the screen. All sizes are frame sizes, so title bars count. PlaceBeside(asker) uses it, but only when the window is not already up somewhere that leaves the asker in sight. A user who dragged the help aside should not have it jump back for the next topic.

The edge cases are the ones the table pins down on a 1024x768 screen. Exactly enough room on the right has to count as fitting, so the comparison must not be off by one. With no room on either side, the result must be clamped to the screen edge, which may then overlap the asker. A dialog low on the screen pulls the help up so its bottom stays on screen. A dialog at the left edge must never produce a negative position. The gap in the expected points is 8 pixels between asker and help, and the implementation has to match it.

The tests are in this file. everyTopicStartsAtTheTop finds the real heading block, one with a heading level and the exact title text, rather than a contents link with the same words. It then checks that the block's cursorRect top is at or above zero and within two line heights of the top. It covers a fresh open, a topic after one further down, Using help, Contents, and The main window. placement checks HelpPlacement against the table. opensBesideTheDialogThatAsked shows an EditorDialog with DialogId::kInsertDisk and asks for context 56. It checks that the frames do not intersect, then asks for Contents and checks that the position has not changed. That needs command_ids.h and the QTextBlock, QTextCursor and QTextDocument includes.

Still to look at is where the screen rectangle comes from, probably the asker's screen's available geometry. On a multi-screen setup the clamp has to use that screen and not the primary one. When the help opens with no dialog asking, as with a null parent, placement should simply be skipped.